In the round report's rhythm chart, a first number that took far longer than the rest (a slow start) should be cut like an overlong ending. Otherwise the axis stretches to reach it and flattens every ordinary bar, which hides the round's rhythm.

Today rhythmAxis already refuses to let an overlong ending set the top. A 300'000 ms wait on two numbers of 700 and 600 stays under 2000 ms. The first number probably gets no such treatment. A round whose first entry took 41'870 ms, followed by 600 and 700 with no ending, likely pushes topMs up to fit that first bar, so the normal bars shrink to slivers. I want the first column handled the way the ending is: drawn as a cut bar rather than allowed to set the scale.

The other cases must still hold. Every ordinary bar keeps room above it, and a rule's line is still honoured, so with 2000 the top still reaches at least 2250. The test adds a slow-start case, times 41'870, 600, 700 with no ending and 650 as the second argument, and checks topMs < 2000. I also widen the comment above axis to mention a first number as well as an ending.